After a checkout of several readers at once, the only text output is each reader's own block of step lines, followed by its one-line summary. With several sockets, an operator has to scroll through all of those blocks to learn which reader failed and why. After a multi-reader checkout we want one short aligned table with a line per reader. Each line should give the port, the serial number (or "-" when it is unknown), the outcome in capitals, and the first step that failed or errored together with that step's message. A bad socket should then stand out at a glance.

Today CheckoutText has two outputs. readerText lays out one reader's steps in five aligned columns, and summaryLine gives a single "PASS emu-vorn8 …" line. readerText works out its column widths inline: it loops over its rows and keeps the longest size seen for each of the five columns. Nothing puts several records side by side, so whatever prints a multi-reader run can only stack those per-reader blocks.

The new function, summaryTable, taking a QList<ReaderRecord>, needs exactly the same width calculation. Copying the loop would be easy, but I would rather lift it into a small templated helper in an anonymous namespace, parameterised on the column count. readerText then calls that helper, and so does the new table. For readerText the result should be the same, since its rows are still five-string arrays. The header declares the function next to summaryLine and needs QList included.

For each record, the table picks the first step whose outcome is Fail or Error. When no such step exists, both the step and message cells are empty strings. Leaving those blank, rather than putting in a placeholder, keeps passing readers' lines short. The serial number comes from serialText() when one is known, and "-" otherwise, the same choice summaryLine makes for the model. The outcome is outcomeName upper-cased, to match the PASS/FAIL style of summaryLine. A header row heads the table, and it also counts towards the column widths. Each cell is left-justified to its column width with two spaces after it, and each line is trimmed so that trailing padding does not leave whitespace at the end. An empty list still yields the header line.

Whatever prints a multi-reader checkout probably has to call this after the runs; that caller still needs a look. Tests should check the header text, column alignment when serials and port names differ in length, that only the first failing step is reported, that an Error counts the same as a Fail, that a missing serial shows "-", that passing readers have no trailing spaces, and that readerText's output is unchanged.